The end-to-end desktop session sometimes fails to start on a loaded machine because openbox, the window manager, exits or hangs before it becomes ready. When that happens the session throws a bare "the window manager did not start", and we have no stderr from openbox to look at afterwards. The XEmbed tray host already gets a second try and keeps its error output beside the screenshots. The window manager should behave the same way: one retry, its stderr kept as an artifact, and its error tail included in the failure message. That makes the tests less flaky and the failures easier to diagnose.

Right now the CDesktopSession constructor starts openbox as a CChildProcess with no stderr file. It then waits up to kStartTimeoutMs, polling every 100 ms, for xprop on the root window to report a _NET_SUPPORTING_WM_CHECK containing "window id". If that never happens it throws a fixed message. It makes exactly one attempt. If openbox dies immediately, the wait keeps polling until the timeout, because the predicate never checks whether the process is still running. StartTray already handles the same situation better for trayer. It loops twice, writes stderr to trayer.stderr under m_artifacts, and stops waiting early once the process has exited. When both attempts fail it throws with the process's ErrorTail().

The underlying problem is the same for both helpers: on a busy machine a child can exit or stall before it is up. Only trayer is protected against it. I could copy the retry loop into the constructor, but then two near-identical loops would drift apart. Instead I'll pull the loop out into a private const method, StartHelper. It takes the program, its arguments, a name used for the stderr file and the error message, and an up predicate of type std::function<bool()>. The header needs the declaration and an include of <functional>.

Inside StartHelper each attempt resets the previous helper before building the new one. That way the old process is torn down before its replacement starts and before the stderr file is reopened. The wait predicate becomes "not running, or up()", so a crashed child ends the wait right away rather than burning the whole timeout. The success test is "the wait returned true and the child is still running". A child that exited is treated as a failed attempt, even if the probe happened to succeed by chance. After two failures the helper throws "<name> did not start: <tail>", built with QStringLiteral arg and converted to a std::string.

The messages change as a result. The window manager failure becomes "openbox did not start: …" and the tray failure becomes "trayer did not start: …". Anything that matches the old wording probably needs a look. The stderr file path is built from m_artifacts, a slash and name plus ".stderr". For trayer that is the same trayer.stderr as before, and openbox now gets openbox.stderr. The trayer arguments and its xdotool class search stay the same. The StatusNotifier path, with its Python helper and "ready" handshake, stays as it is, because its readiness comes from stdout rather than a polled probe.

A few edge cases. The up lambdas capture by reference, and they are only called inside StartHelper while the caller's frame is alive, so that is fine. Because helper is used after the loop, it must be non-null by then. Two loop iterations guarantee that, since each one constructs a helper. Retrying openbox means a second window manager instance may try to claim the screen. The reset kills the first one beforehand, which is the reason the reset comes before make_unique. The stderr file is probably truncated on the second attempt, so only the last attempt's output survives. That matches how trayer behaved before.

A test should pin down three things. First, a helper that exits immediately is retried once, and then the failure carries its name and stderr tail. Second, a helper whose probe never succeeds fails after two timeouts. Third, the normal path leaves openbox.stderr and trayer.stderr in the artifacts folder and returns a running process.